With a project open, the main window still lacks several controls and menu entries. There is no Draw button in the drawing-scale frame, and no "T.." button beside the name of work for putting the name of work into the section drawing. The menus have no "Crust Cases", "Road Widths", "Stratawise Dataentry" or "Stratawise Grid" entries, so those windows cannot be opened. The window also has no set response when the project's database is found to be damaged while open. It should show the message and close the project, because nothing more can be written to the file.

The header today gives the drawing-scale frame FMain only cboScale and a generic scalePlace. The comment on scalePlace says it sits beside cboScale and stands for "Draw", so the window itself owns no Draw button. The name of work is a bare QLineEdit, txPName, with no title button next to it. The menu block ends its tool entries at Hor. Curve, Change, Laying Chart, Design Tables and Drawings. There is nothing for crust cases, road widths or the two stratum-wise forms, so the wiring has nothing to offer those windows on.

The drawing hooks are being reworked. One object per editor installs both the Draw command and the preview. The wiring has to connect the window's Draw button to drawing.draw() and "T.." to drawing.title(). The button's caption should follow the project drawing's connection state: "Connect AutoCAD" until the drawing is connected, "Draw" after. For that the wiring needs public pointers it can reach on frmMain, just as it already reaches mnuQry or mnuChange. I will add cmdDraw as a member next to the other buttons and cmdTitle next to txPName. I considered letting the draw module build its own button inside scalePlace, which the present comment half suggests. But then frmMain could not lay out or name the button, and the wiring would have to search for it. So scalePlace stays, moves under cmdDraw, and its comment changes to say so.

The new menu actions, mnuCrust, mnuWidths, mnuStrata and mnuStrata2, follow the existing pattern: a nullable QAction pointer with its caption and accelerator in the comment. wireAlterations then calls offer() on mnuWidths, mnuStrata and mnuStrata2 to open the widths report and the tabbed and one-grid stratum forms. mnuCrust probably gets its own offer in the layers wiring; I still need to check where. Until an action is offered it should probably stay disabled, as the other offered entries presumably do. The top-of-file comment also needs updating so it lists the Draw button and "T.." among what the window carries.

The damaged-database case needs a private handler, projectDamaged(message), next to closeProject(). The background check can fire while the user is partway through editing a section. Once the file is damaged, any save would fail or make things worse, so the handler must not ask about unsaved edits. It shows the message and closes the project regardless of what is open. It has to do this without going through any path that writes to the database, and it must avoid re-entering closeProject if a close is already under way. I need to confirm closeProject's unload, which writes setup.ini and tSet.ini, touches only those files and not the database.

Tests should pin down a few things. The new menu actions exist and do nothing until wired, then open their windows once offered. cmdDraw reads "Connect AutoCAD" before the drawing connects and "Draw" after a Draw or title run. cmdTitle passes the name of work to the drawing. A simulated damage report shows its message and leaves the window with no project open, even while a section is being edited.